The run values (the resolved fixed date, the prepared name template and target folder, and the need for preparation) are declared and built in the validation header. Any code that needs them, such as the batch or the planner, therefore has to pull in all of validation. The run values should live on their own, so the batch and planning code can depend on them without the checks.

The requirement checks also report failures as bare numbers 1 to 10. The window and other callers then have to know what each number means. Each check should have a readable name.

Right now the validation header declares the RunValues struct and PrepareRunValues, and the source file defines PrepareRunValues next to ValidateSettings and FailingRequirement. So the header includes naming/Placeholders.h only to get the PathFolders type for that one signature. The batch header includes checks/Validation.h, probably just for RunValues. That ties the processing side to the checks. The new planner in fileops/Plan needs RunValues too, and it should not depend on validation either.

I'll move the struct and PrepareRunValues unchanged into run/RunValues.h and its source file. The derivation logic and its comments stay exactly as they are: the fixed date is used only when ChangeDates and DateMode are both 1; the name template falls back to "%FN%" when only the other name steps are on; the target folder has its path placeholder resolved and is flagged relative when it leads with "%PF%"; and sorting counts only when there is more than one entry. The validation header then includes run/RunValues.h in place of Placeholders.h, so its functions keep the same signatures. The validation source loses the PrepareRunValues body. It probably still needs Placeholders.h for kFileNamePlaceholder and NormalizePlaceholderCase, and I have to check that it still includes it. The batch header switches to run/RunValues.h. The new RunValues source takes over the Placeholders include.

I could have put RunValues into the batch or plan headers. It is computed before the run, though, and both the checks and the batch read it, so a small module of its own fits better.

For FailingRequirement, I'll add an unscoped `enum Requirement : int` with one enumerator per check, named and commented. FailingRequirement keeps returning int, so existing callers that compare against literals keep working. The window code that maps the number to a page still needs a look, so it can switch to the names. The numbering has to stay 1 to 10 in check order, with kRequirementsMet at 0.

A test should pin down that each violated setting returns the matching enumerator, that the first failure wins when several apply, and that kRequirementsMet comes back for valid settings. A second test should pin PrepareRunValues' outputs for the fixed-date fallback and for a single-entry sort.